The dithering types and functions (the `Dither` enum, `FrameDither`, `SteadyDither`, `SearchDither`, `makeDither`, `orderedLevel`, `ditherRemembers`) sit directly in the top-level `animmake` namespace next to unrelated option, pipeline and output code. This makes it hard to tell what belongs to dithering. They should live in their own sub-namespace of `animmake`, with callers and tests updated.

Today the option parser, `MakeOptions`, `FramePipeline`, the dither benchmark and several tests all name dither code as `animmake::Dither`, `animmake::makeDither` and so on. The other changes move those into a `dither` namespace, and output modes into `output`. `HeldInterrupts` in the pipeline also becomes `toolkit::HeldInterrupts`. Any file that spells the old names breaks the build. This options test is one of them. Its `DitherNamesAndTheDefault` table pairs argument lists with `animmake::Dither` values, so it has to name `animmake::dither::Dither` instead.

I could add a `using` at the top of the test, as the option parser now does with `using dither::Dither` and the pipeline source with `using dither::FrameDither`. This test sits outside `animmake`, though, and the other tests spell names in full, such as `animmake::dither::makeDither`. So I write the qualified name in the table's type and in each entry. The test's meaning must not change. An empty argument list still maps to `ordered`, and `--dither=ordered`, `steady`, `none`, `diffusion` and `search` each map to their own value. Only the spelling changes, so the test pins down the same names and the same default as before.